Idle and message clients register directly with the application object, so any program or test that uses a client also drags in the whole framework start-up. Clients should work on their own, with no registration when the framework is not running. The application object's header should also stop declaring the framework's start-up and finalisation, which belong in their own unit.

Today this header forward-declares TVekIdleClient and TVekMessageClient. It also declares InitVekSystem, FinalizeVekSystem and the TVekSystemScope guard, and the start-up unit defines App and AppFinalized. The clients unit therefore depends on the application object, and the application object's header carries the start-up. I will move the start-up declarations into a separate system header, and move the App and AppFinalized definitions into the application object's source, so that unit links by itself. The clients header will gain a pair of hooks that report when a client is added or removed. InitVekSystem installs them, forwarding to App->AddIdleClient, RemoveIdleClient and the message equivalents. FinalizeVekSystem resets them after deleting App. This header then includes the clients header in place of the forward declarations.

Callers of InitVekSystem and TVekSystemScope must switch to the new header. I still need to check that the client code tests whether a hook is set before calling it. A client that gets a handler before start-up is probably never registered afterwards. Tests should pin down four things. A client with no start-up keeps no registration. Under TVekSystemScope, adding a handler registers the client and installs the idle or message event. Removing the last client clears that event. After finalisation the hooks are empty.